The main window's tiled backdrop is built by drawing the tile bitmap over and over into a picture as big as the whole window. That costs a full window-sized image in memory, plus a lot of copying at start-up, only to show one small tile repeated. The canvas needs a way to fill a rectangle with a bitmap repeated from the canvas's top-left corner. When a control is filled whole this way, it should show the pattern without ever making the big picture, unless something is later drawn on it or read from it. The pixels must come out the same either way.

Today a canvas target makes its picture on first use. Picture() builds a white image at Size() when the image is null, Adopt takes over a whole image and marks the widget opaque, and Changed clips the updated area to image.rect(). FillRect only knows a colour and goes through FillArea. The backdrop is therefore built by Draw-ing the tile in a double loop over the width and height, which forces a window-sized RGB32 image to exist. I want TBrush to carry an optional Bitmap, with FillRect tiling it from the canvas corner. When the target has no image yet and the fill covers the whole target, I keep only the pattern in CanvasTarget and let ImageWidget paint it with a QBrush in paintEvent.

The lazy path means Picture() has to learn to make the picture from the pattern. If an image exists or the size is empty it returns the image as it is. Otherwise it either makes the white picture as before, or builds an RGB32 image of the full size and tiles the pattern into it before adopting it. Adopt has to clear the pattern so that a made image always wins. Changed can no longer clip to image.rect(), because the image is null while only a pattern is held, and that would drop the repaint. I clip to a rect built from Size() instead. The lazy path also has to set WA_OpaquePaintEvent itself, since Adopt is not called there.

I share one Tile routine between the partial fill and the making of the picture. It indexes the pattern by y % ph and x % pw, so the phase always comes from the canvas origin and not from the rectangle's corner. That keeps a whole fill and a partial fill consistent. The inner loop copies runs up to the pattern's edge with copy_n, not pixel by pixel. A fill that is partial, or a target that already has an image, goes the eager way: it takes Picture(), clips to its rect, tiles, and calls Changed. A null bitmap picture returns early. Tile needs a forward declaration in the anonymous namespace because Picture() uses it before its definition. FillRect reads the brush bitmap through its target's Picture(), which probably makes that bitmap's image; that is fine for a small tile.

Tests should pin down several things. On a fresh bitmap, a whole fill, a fill past the edges, a partial fill, and a fill on a used bitmap must all give tiled(x % w, y % h) inside the filled area and the old colour outside. A later solid pixel must land on top of the pattern. For a shown control, the grabbed window must show the exact tiled pixels both before and after a later draw forces the picture into being. TileBackground then becomes a single FillRect with the tile as the brush bitmap.